The per-address turnaround in the line statistics is wrong on slow serial lines. It counts from handing the request to the port, so it also includes the time the request's bytes and the first reply byte spend on the wire. At 9600 baud that is several milliseconds. Sensors then look slower than they are. The figure should measure only the sensor's own delay.

Today TModbus::Request pushes FirstByteUs / 1000.0 into stats.turnaround_ms. FirstByteUs runs from handing the frame over to the arrival of the first reply byte. On a serial line at a known speed, that span includes every request character being clocked out plus the first reply character itself. I want to subtract (request_bytes + 1) character times. A character is start, 8 data, a parity bit unless parity is 0, and one stop bit, divided by the baud rate. Measured time can come out below the wire time when the bytes are timestamped early, so I clamp the result at 0. When the speed is unknown, as with a network line's far end, the character time is 0 and the measured value is returned unchanged.

The transport has to report its character time. The serial transport learns it in Configure. Telnet learns it once the server accepts the settings, and that value can also replace its configured_ flag. The simulated wire reports its own timing, or 0 when it is untimed. In this header I declare CharTimeUs and TurnaroundMs next to TurnaroundOf, and add <cstddef> for size_t.

Tests should pin down the 8N1 and 8E1 character times at 9600, a zero rate, a read and a write case, the no-speed passthrough, and the clamp at 0.